Validating a large report file is slower than it should be, and most of the time goes into fixed work repeated on every line and every field rather than into the checks themselves. Each line is copied to drop quotes even when it has none, and each field is trimmed, looked up and re-examined. A run over millions of short delimited records should get noticeably faster. The findings, field counts, no-data handling and "Line N:" text it produces must stay exactly the same, including for quoted lines, blank-padded lines, and lines with more separators than are kept.

Today `ValidateFile` passes every line through `ReportLines::cleanLine` into `scratch`, then calls `splitBytes`. `splitBytes` scans 32 bytes a step, then 16, then byte by byte. For each separator it goes through `pieces.full()` and `pieces.add`. `Pieces::operator[]` branches on whether k is the first piece, a middle one, or beyond `m_count`. `walkRecord` then runs `trimBlanks` on every column and tests for `zrfApIndicator` as it walks. It works out `noData` and `dataSeen` column by column and calls `FieldRules::check(c.field, …)`, which has to pick the rule again for every value. The recheck text also builds a `QByteArray` just to print the record number.

The largest saving is to skip the copy. Only a double quote makes `cleanLine` differ from trimming the ends, or so I believe; I still need to confirm it does nothing else. So the scan that finds separators can also report whether it saw a quote. If it saw none, the line trimmed by `trimBlanks` is already split and goes straight to the walk. If it saw one, or the delimiter is still 0, I fall back to `cleanLine` and split again. Splitting first and cleaning only on demand costs a second split on quoted lines, and those should be rare.

For the scan I want one 32-byte step shape and no 16-byte or byte loop on lines of 32 bytes or more. The last partial block can be read as an overlapping 32-byte load ending at n, with the bytes already seen masked off by `~0u << skip`. The quote test must use the same mask. Writing separators with a check per bit is also wasteful. If a step starts below kKept, it writes all of its up to 32 positions, so the array needs kStep slack past kKept. Past that point bits are only counted with popcount. The byte tail still checks kKept. For piece lookup, I put -separatorSize in slot 0 and write the line length twice after the last separator when there is room. Then `operator[]` becomes a clamp and two loads. The piece past the last separator still comes out as {length, length}, as it does now. `splitText` has to go through the same `finish` so the sentinels are there as well.

In `walkRecord` I find the indicator column once in `FormPlan`, skipping form 26A, as the current per-column test does. I keep checked, data and identifying columns as bitmasks. The walk then trims every column but only checks those whose bit is in `toCheck`. For no-data records I keep every column up to and including the indicator, because columns before it are checked now too. The plan also stores `FieldRules::byteRule(field)` so each value gets a direct call. Some differences need a look. Only the first indicator column counts. An indicator column that is also a data field would now set `dataSeen`. And `1u << columns.size()` assumes at most 32 fields, which `columnsToCheck` being a quint32 probably already assumes.

The record number can go through the `qint64` overload of `TextOut` instead of `QByteArray::number`.

Tests should cover:
- Lines of 31, 32, 33, 63 and 64 bytes, with separators and quotes only inside the overlapped tail, so nothing is counted twice or missed.
- Lines with more than kKept separators, checking the field count.
- Lines that end in a separator.
- Blank-padded lines with and without quotes.
- No-data records with "3", with a checked column both before and after the indicator.
- Rechecked text, checking the "Line N:" prefix.